Converting a file to UTF-8 from the command line gives no say over the byte-order mark. Some users need the converted file to start with a BOM, because certain Windows tools expect one. Others want a BOM left over from the source dropped. The file conversion should accept the same BOM choice that the conversion itself now supports. Its report should also say when a BOM was added or removed, so that a dry run or a real run shows exactly what happens to the file. The byte counts the report already gives should stay as they are.

ConvertFile today builds a TUtf8Conversion for the detected or given encoding and reads the file block by block. It converts each block into a std::string and writes it to a TSaveFileStream unless this is a dry run or unmapped bytes have been found, then commits it. The report reads "from X to UTF-8 (N bytes, now/then M)". The conversion class is moving to a TByteBuffer result and gains byte-order-mark handling, with a setter and a way to ask afterwards what it changed. So this function has to follow in two ways: it must pass the caller's choice through, and it must switch its scratch buffer to TByteBuffer.

I will add a TByteOrderMark parameter and hand it to SetByteOrderMark before the first Convert call. The mark belongs to the start of the stream, so setting it once on the conversion object is right, and the per-block loop stays untouched. The buffer becomes a TByteBuffer with Clear, Data and Size in place of clear, data and size. Its Data gives bytes, so the write into the save stream needs a cast to const char *. The written count still adds up converted.Size(), and any BOM bytes the conversion emits therefore show in the "now" figure. For the report I ask ByteOrderMarkChange() after the loop and append " with a BOM" for Add or " without its BOM" for Remove. The other values of the change add nothing, which matches the editor's wording in TFixCommands.

Every caller of ConvertFile, probably the command-line path, has to pass a mark now. I still need to check which value keeps today's output unchanged and make that what callers pass when the user asks for nothing. Tests should cover a Windows-1252 file converted with Add, where the output starts with EF BB BF, the count includes those three bytes and the message says "with a BOM". They should also cover a source with a BOM under Remove, the dry-run wording, and the case where neither Add nor Remove is chosen, whose message stays as before.